In the check tree, under Windows' own style on systems whose themes draw no check marks (for example under Wine), every check box looks the same. Unchecked, checked and partly checked items cannot be told apart. Each state should always show a distinct box, whatever the style.

InitStateImages builds the four state images. Image 0 is a placeholder, then come unchecked, checked and partially checked. When FThemedCheckImages is set, every image comes from ThemedCheckImage. Otherwise every image comes from ClassicCheckImage. The themed path trusts the current style to draw a different box for each state. Windows' native style draws through the system's themes, and where those themes draw no mark (Wine, for instance) the style gives identical boxes. Nothing in the tree notices this.

I don't want to keep a list of styles or platforms. Instead I'll detect the failure directly. I'll render the checked and unchecked themed images at the current height and compare them as QImages. If they are equal, the classic images are used for all states. Comparing only that pair is cheap and catches the "same box for everything" case. It would not catch a style that draws unchecked and partial alike, which is probably rare.

The check runs on each rebuild, so a later style change is re-judged. A test should grab the painted viewport under every style from QStyleFactory::keys() and require three distinct boxes. It should also require more colours inside the checked box than inside the empty one.